The station treats its yes/no switches as "1 or not 1". A plant with UTILIZA_DESCLASSIFICACAO_BANDA or CONFIRMAR_GENERO_CLAS_FINAL set to some other value acts as if the switch were 0. It refuses codes or saves at the read without the operator's confirmation. Each behaviour should happen only on the value that asks for it, matching how the suite reads these switches.

Today `classificaBandas()` and `confirmaGenero()` compare to 1, and callers use their negations as the "0" case. In `grava()`, the refusal test `porBanda == (banda == "AB")` rejects half-carcass codes whenever the value isn't 1, so a value like 2 behaves exactly like 0. The same goes for `!confirmaGenero()` in the reader packet, typed badge and typing-reader tick: a value of 2 saves at the read. I add explicit `classificaCarcacasInteiras()` (== 0) and `semConfirmacaoGenero()` (== 0) rather than flipping the existing ones, so any other value triggers neither branch. The callers then switch to the positive predicates, and the band refusal becomes two separate conditions.

The species lock in the save becomes `travaEspecie()`, which reads INFORMA_GENERO_PRIMEIRO_PONTO as "anything but 0" together with confirmation at 1. That differs in spirit from the == 1 tests, and `informaGeneroPrimeiroPonto()` probably compares to 1, so I keep the lock's own reading separate. Tests should cover the values 0, 1 and 2 for both the reader packet and the typed badge.